The transport's error results are loose integer constants, so nothing ties a code to its fixed Chinese text. A new code can be added without a text and the build still passes. The codes should form one closed set, so that a code lacking its text fails to compile, without changing any numeric value callers see.

ReadDataToEnd reads the data connection until the peer closes it, the deadline passes or a limit is hit. It classifies a non-positive result n by comparing it against kErrPeerClosed and kErrReceiveTimeout. It stores kErrReceiveTimeout as the error code when n is 0, and otherwise stores the raw negative value. Once those constants become enumerators of a scoped enum, these comparisons no longer compile against the int64_t result. I need small helpers, Is(n, code) and ToInt(code), which keep the comparison numeric. A dedicated error-result type would be the alternative, but it would force a change to every signature that mixes byte counts with codes, and the header comment says results carry either one.

The behaviour must stay identical. A peer close still gives Closed. A time-out still gives TooSlow when left < timeoutMs and Stalled otherwise. A zero read still reports -10, and other negatives pass through unchanged. ReadLineOrFail, ReadReply, OpenControlConnection and ConnectWithTimeout need the same conversion. Tests should pin down each DataEnd outcome and the errorCode values for n == 0 and for an arbitrary negative.